The static file server refuses links that lead out of the web root, but that guarantee should hold even after the server has already served and cached a file. If a served file, or the web root folder itself, is later replaced by a link pointing outside the root, the next request must answer 404 and never return the outside content. When the original root is put back, the page should be served normally again. Serving a page should also not look at the file on disk more often than needed.

Today ServeRequest calls ResolveInsideWebRoot to get the real path of the requested file and refuses anything that does not resolve inside the root. It then passes only that path to FileCache().Get, which runs its own stat on it, checks S_ISREG, and compares the result with the cached entry to decide whether to read the file again. So the path is examined twice. The decision about which contents to serve rests on a status taken separately from the check that confirmed the file lies inside the root. If the file or the root is swapped between those two looks, the cache may be judging a different file than the one that passed the check.

I want ResolveInsideWebRoot to hand back the struct stat it took while resolving, and Get to take that status instead of calling stat itself. Get keeps its S_ISREG test, its kMaxFileBytes size rule and its R_OK access check for large files. This also removes one stat per request, and the class comment has to say the status now comes from the caller. The header needs sys/stat.h. Resolving and then re-checking in Get would keep the two looks apart, so I drop that approach. I still need to check that the other callers of Get and ResolveInsideWebRoot follow the new signatures.

The test should first fetch styles/site.css to warm the cache, replace it with a symlink to an outside secret, and expect 404. Then it warms app.js, renames the root away, puts a symlink to a folder holding a secret app.js in its place, and expects 404 with no secret in the body. Finally it restores the root and expects the original contents again, so that a refusal does not leave the cache in a bad state.